On a 1280 x 800 screen the status line cuts off a long verdict at the window's edge. A long verdict is one that names the governing combination and check, or lists the conditions not met. The verdict's face and height also shift whenever a recalculation restyles it. The verdict should show in full, wrapping to a second line when needed, and its font should stay fixed. The window still has to fit a small screen and keep every control visible.

Today the status line's verdict label is single-line and gets its colour and boldness from a style sheet that is set again on every recalculation. Setting a style sheet repeatedly can change the label's font metrics and height, and a long verdict has no place to go, so it is clipped at the window edge. The window opens at a hard-coded 1020 x 680, and that size appears in this file both in a comment and in the resize call. The placement code elsewhere uses the same literal. I'll make the label bold once here, turn on word wrap, and fix its height at two line spacings. After that, a verdict only changes its text and its palette colour, through a helper in the other file that also caps the width. Wrapping the text is better than shrinking it or eliding it, because the user needs the whole verdict.

The extra line needs more height, so the starting size becomes 1020 x 700. It lives in one shared PocetnaVelicina constant that this file's resize, its comment and the placement code all use. The least client area stays 1010 x 636. Tests should check that at 1020 x 700 nothing is clipped on a 1280 x 800 screen with a 48-pixel panel. They should cover the default joint, a long verdict, and the no-result message, and check that the verdict's font stays the same across a recalculation.